When the XML reader rejects a malformed JUnit report, the only thing that survives is a bare byte offset. The deserialization error that reaches the caller says "XML error" at some element path and nothing more. That leaves no way to tell a mismatched end tag from an unclosed comment, or to find the problem in a large file without counting bytes by hand. A failed read should produce a readable reason with a line and column, such as "line 12, column 5: end tag </testcase> does not match <failure>", and that reason should be kept as the detail of the deserialization error.

Today `ReaderError` holds only `offset`, and `fail()` sets it from `pos_`. Every refusal looks the same: a bare '&', a lone '<' at the end of the input, an unterminated comment, CDATA section or processing instruction, a tag with no '>', a bad element name, an end tag that is unclosed or mismatched. `TestCaseReader::reader_error` is static and takes only the path, so even that offset is thrown away, and `skip` builds its XmlError with no detail either.

I don't want the error path, or the events read before it, to pay for building strings. My plan is to add a small `ReaderProblem` enum next to the offset, so an error is still two words. The readable text gets built only on request, by a `describe(const ReaderError&)` method on the reader. That method goes back to the input to recover what it needs: the tag name at the offset, the innermost open element for a mismatch, and the line and column. I prefer this to storing a message or the names inside the error, because the input and `open_` are still there when `describe` runs. It only has to be called with the last error that reader gave, and I'll document that. `fail` takes the problem as an argument, and `read_delimited` picks unclosed comment, CDATA or instruction from the event kind.

Lines and columns count from 1, follow every XML line break (CRLF and a lone CR as well as LF), and count characters rather than bytes. I still need to check whether a leading BOM should count toward the column; I expect it should not. For an element cut off by the end of the input during `skip_element`, the offset is the end of the input and the message names the element. On the other side, `reader_error` becomes a const member that takes the error, `CORVANE_NEXT_EVENT` passes `var##_result.error()`, and `skip` goes through `reader_error` too. A parameterized test should pin down one exact message per problem, including the CRLF/CR and multibyte column cases, the BOM case, and a failure inside `skip_element`.